When the media backend gives up on a track while it plays, whether the polling loop notices it or a Pause pressed meanwhile does, the window shows "Invalid audio file" and stops on that track. But the player is left holding nothing, so pressing Play afterwards does not play the track again. The same applies when playing or pausing hits a file that broke. After the message, the list should stand stopped on that track with the player holding it again, so Play retries it. Loading a list should likewise leave the player holding its last valid track, stopped.

Today `ApplyToPlayer` catches a `platform::VbError` from the player, shows `ShowInvalidDuration`, and leaves things there. Its own comment says the player holds nothing afterwards. `PollWhilePlaying` does much the same when the backend fails mid-play with `errUnspecified`: it tells the user, sets `end` to `playback::LoopEnd::Stopped`, makes the list editable again and hides the play status. The current track index stays where it was, but the player has no file loaded, or no usable one. The next Play therefore has nothing sensible to start from. A user who sees the track in red, or whose media host simply crashed, cannot just press Play to try again.

My fix is to put the current track back into the player, stopped, at both failure points. I'll add a small helper, `HoldTrack(w, track)`. It reads the file path from column 4 of `grdListDetail` at row `track - 1`, then calls `SetFileName` and `Stop` on `mpPlaylist`. It returns early when the row is out of range or the path is empty. It also returns early when the player already holds that file and is stopped, so a retry does not pay for an extra load.

I prefer this to teaching Play to reload the file itself. Play already works from what the player holds, the same as after a normal stop, so restoring that state reuses the ordinary path. Moving on to the next track is ruled out because the list is meant to stop on the failed track.

If `SetFileName` refuses the file straight away, `HoldTrack` swallows the `VbError`. The user has just been told about this track, so a second message would be noise, and Play will meet the failure again as with any unplayable file. `ShowInvalidDuration` is a modal box, and the window can go away while it is up. So in `ApplyToPlayer` I'll guard with a `QPointer<frmPlaylist>` and only call `HoldTrack` if the window is still alive. `PollWhilePlaying` already has `alive` and returns when the window is gone, so I only need to call `HoldTrack(w, s.gCurrentTrack)` after that check.

The load side also needs a look. After a list loads, whether its tracks were probed or their lengths were already known, the player should hold the last valid track, stopped. An invalid final entry must never be left in the player, and neither must the empty name a fresh player starts with. `gCurrentTrack` should still point at the first valid track, and Play should load and play that one. I still need to check whether the load path already does this in every case; a test will say.

The tests should pin down several things. The existing backend-failure test must now expect two loads of the failed track, since it is held again. A new test should run the failure both through the polling loop and through a Pause. After the single message, `gCurrentTrack` should still be 2, the row shown red, the player holding that file, stopped, and the loop idle. A second Play should then load exactly that track once and show "Playing" on it, with no further message. A load test should cover three lists: one ending in a missing file, one ending in a file the player refuses, and one with missing entries around a valid track. Each list should be loaded twice, the second time after emptying the player, checking the held file, the stopped state, the current track, and that Play loads only the current track.